After pressing the button that reads the open tables again, the table-detail grid (tableWidget_mesadetalhe) loses its column titles and shows bare column numbers in their place. Re-reading should empty the listed lines but keep the headers, such as Qde, Item and Horário, so the grid stays readable.

In Venda::on_pushButton_lermesas_clicked the detail widget is wiped with QTableWidget::clear() and then setRowCount(0). clear() removes every item, header items included. So once the header labels are gone, the view falls back to the column numbers. What I want to drop is only the body rows, so I'll swap in clearContents(), which leaves the header items alone. I'll keep setRowCount(0) to shrink the grid. Putting the labels back after clear() would also work, but that means a second copy of the titles list, and it could drift from the one that builds the grid. Keeping what is already there is simpler.

The test already clicks a table and expects two detail rows. Next it should call on_pushButton_lermesas_clicked and check two things: rowCount is 0, and the horizontal header data, read column by column, equals the full ordered list Qde, ID, Item, Tipo, Tamanho, Horário, Usuário. The accented labels need building from UTF-8 so the comparison is exact.